When the TCP networking needed by the live-data relay is unavailable, starting the relay as server or client fails like an unreachable peer, or silently. Users should get a clear, translated error saying the network module could not be loaded and where it was looked for, with nothing left half-started.

This file holds a stalled-peer helper for the relay tests. Today it calls TRelaySender::ConnectTo with a QHostAddress and ignores the result. The relay's networking is moving into a separately loaded network module. Connecting now probably takes an address string and reports whether it could start, and TTelemetryLink::Apply checks that the module loads before it listens or connects. So this helper has to adjust. It creates a TBuildNetworkModule guard at the top of RunStalledPeer, presumably so the module built for tests can be found. It passes the address as a string. If ConnectTo refuses, it returns the default run at once instead of waiting out the five-second loop.

I keep the plain QTcpServer as the stalled peer. Only the sender has to go through the module. The other relay tests need the same guard and string addresses, and they should assert that ConnectTo succeeds. A settings test should pin down the missing-module case. It points the module search at an empty folder, tries server and client, also in French, and expects one error that names libdaxo_net.so and the folder searched.